Several independent ffmpeg runs currently go one after another, so generating fixtures or outputs that don't depend on each other takes longer than it has to. They should run concurrently, and the caller should still learn which invocation failed, by its full command line, when any one does.

The helpers already include ffmpeg(), which runs the CLI once for a list of arguments and reports success, and sideBySide, which runs a set of jobs concurrently; shellAll is probably the same idea for shell commands. Callers that need several independent encodes presumably call ffmpeg() in a row, which serializes work that has no ordering dependency. I want a small wrapper taking a QList<QStringList>, building one job per run that stores its result into a preallocated vector indexed by position, then calling sideBySide on all jobs together.

I use std::vector<char> rather than vector<bool> so each job writes its own byte with no shared-bit races. After all jobs finish I scan in order and return "failed: ffmpeg " plus the joined args of the first failure, or an empty string on success, which keeps the reporting deterministic regardless of completion order. An empty list just returns empty. Call sites that issue independent ffmpeg runs still need a look to switch over. A test should pin down that an all-good batch returns empty and that a batch with a bad run reports that run's command line.